The tile path for the second (Householder) implied-volatility solver handles one element at a time through the scalar per-model functions. It should instead hand the whole tile to the solver's batch entry point. That makes it cheaper, while each volatility must keep exactly the bits the scalar functions give, including where they produce NaN. Results that change between paths would break digests that compare them.

Today householder_volatilities loops over the tile and calls core::black76_implied_volatility_householder or core::bsm_implied_volatility_householder per element, passing X, K, t and tile.rates(i). Each result then goes through python::standard_result. The solver has a batch function, solve_implied_volatility_householder_batch. It takes kind, price, a forward, K, t, r and a count, and it is meant to give each element the scalar solver's bits. The catch is that the batch works on a forward while the tile holds the underlying X. For black76, X is already the forward, so I can pass tile.X directly. For the other models I build a forward array of size kTile as X·exp(t·b). That has to match exactly how the scalar bsm functions form the forward, or the bits drift, and I still need to confirm that expression in those functions.

I pass tile.r for the discounting. I need to check that this matches what tile.rates(i) fed to the scalar path. Writing into out and then mapping each entry through standard_result keeps the NaN handling as it is. A test should compare the batch path against the scalar functions bit for bit, for every model, on calls and puts, including inputs outside the solver's range and a partial tile where count is less than kTile. The digest's Householder lines probably help catch drift here.